The SDL code sits in a nested `tv::sdl` namespace while the rest of the project lives directly in `tv`, so callers must write `sdl::Beep()`, `sdl::AudioDevice` and similar. This is inconsistent and awkward to read. Fold it into `tv` without changing behaviour.

At the moment the window backend calls `sdl::InstallX11ErrorFilter()`, `sdl::DestroyWindowQuietly(window_)` and `sdl::Beep()`. The audio device code declares `Beep` inside `tv::sdl`, and the tests reach it through the `sdl::` prefix too. Dropping the nested namespace is mechanical, but a bare `Beep` would then be a problem. Inside `SdlBackend`, `Beep()` is the overriding member, so an unqualified call to the free function would resolve to the member and recurse. That is why I rename the free function `SdlBeep` rather than rely on `::tv::Beep()`-style qualification. It also reads clearly at call sites in the tests.

The other helpers keep their names once they are in `tv`. I still need to check that nothing else in `tv` already uses those names. The audio device's nested `Lock` changes its base to `SoundOutputLock`, so that type probably has to exist in the mixer header. Every `sdl::` reference needs updating, including the `kRate`, `Instance()` and `Mixer()` uses in the sound output tests. The existing beep tests already check that the beep sounds alone and beside playing music. Once renamed, they should pass unchanged.